The file fsync path and the folder fsync path each carry their own copy of the same logic: check the injected-fault hook, retry fsync on EINTR, and work out whether it failed. The two copies can drift, and one of them leans on errno after other calls. I want one shared flush routine. File flushes should still fail on any error, and folder flushes should still tolerate filesystems that cannot sync directories. Behaviour should stay the same.

Today FsyncDescriptor and FsyncFolderOf each ask InjectedError(ffFsync, ...) for a fault. If there is one, they set errno by hand and mark rc as -1. If not, they loop ::fsync while it fails with EINTR. FsyncDescriptor throws EInOutError on any failure. FsyncFolderOf captures errno, closes the descriptor and throws unless the error is EINVAL, EROFS or ENOTSUP. Setting errno just to read it back is fragile, and the two copies are easy to let diverge. So I'll pull the common part into a helper that returns 0 or the error number directly. The helper takes the fault-point name as a separate argument, so the folder case keeps its folder + "/" name and file faults keep the plain path. Returning the code is better than having the helper throw, because the folder caller has to filter certain errors and close the fd before deciding.

FsyncFolderOf still closes the descriptor before the check, so ::close still cannot overwrite the value it tests, since the code is captured first. Edge cases are the same as before: an injected error short-circuits the real fsync, and EINTR is retried. Tests should check three things. A file fsync fault raises "Could not flush file to disk". A folder fault with EINVAL, EROFS or ENOTSUP is ignored. Any other folder fault raises. Each fault should also still match on the same path names it did before.